Opening and saving a hole in the editor goes straight to the real filesystem. Each open or save builds a headless console and lets the game's reader loose on an actual directory. To check a save before writing it, the code even makes a private temporary directory, writes a proof copy there, and reads it back. That ties the editor's hole files to the disk, costs a temp directory on every save, and cannot run against any other file store. The hole-file functions should instead work through whatever file store the caller hands them, with the read-back check done in memory.

Today `OpenHoleFile` takes only a path. It checks `symlink_status` and returns `NewHole(ReferenceFromName(file))` when nothing exists. Otherwise it calls `ReadWithTheGame`. That helper builds a `HeadlessFrontend` and a `Console`, points the working directory at the file's parent, and runs the game's `ReadHoleFile`. `SaveHoleFile` is heavier. It creates a `PrivateDirectory` with `mkdtemp`, writes the text there through `ReplaceFile`, and reads it back through the game. It throws "not saved, it would not read back as edited" on a mismatch, and only then writes the real file. The game's reader is the only judge of whether a file is valid, so that check has to stay, but it does not need a directory.

The console now takes a file store, as seen where tests build `Console console(frontend, console_files)` with a `DiskFileStore`. So the hole functions can take a `FileStore&` as their first argument. The game reader gets a `MemoryFileStore` holding just the one named file, with a `NoFrontend` and an empty working directory. That gives me `ReadHoleText(name, bytes)`, which both open and save can use. Open reads the bytes through the caller's store. A missing result still means a fresh hole named by `ReferenceFromName`. Save checks the text in memory, then calls `files.Replace`. I drop `PrivateDirectory` and the temp-directory plumbing rather than keep it beside the store. I also compare against `kWall` instead of a bare 3.

There are edge cases to keep. A file the game refuses must still throw `GameFailure` with the game's own message. A save onto a directory must still fail with a message starting "HOLE2.DAT: " and must write nothing. That now depends on the disk store's `Replace`, which probably still needs a check that it reports errors with the name first. Opening a missing file must not create it. The memory store is keyed by the bare filename, so the file has to be registered under the same name the game opens.

Every caller changes: the session code, which probably passes its console's store, and the tests, which pass `test::Disk()`. Tests that build a `Console` directly now need a `DiskFileStore`. The tests should pin several things. Shipped holes must round-trip byte for byte through open and save. HOLE37 must open as a par-three new hole without creating a file. A refused file must give the game's message. A directory target must fail by name.